The virtual tree allocates every node separately with its own heap allocation. It frees each one the same way on deletion, on Clear and when the tree is destroyed. Trees with thousands of rows pay for this in allocator churn and scattered memory. Node storage should be cheaper, and the observable behaviour must stay exactly as it is. A node added after deletions has to start from default state: no check type, unchecked, not selected. It must get the next index and appear last, in order. The model must stay consistent, and Clear followed by new additions must index from zero again.

Right now AddChild does `new TVirtualNode`, and DeleteNode does `delete Node` on both of its paths. One is the deferred path inside an update bracket, where it only unlinks and marks FRowsValid false. The other is the immediate path that removes the row from FRows and renumbers the rows after it. Clear and the destructor each walk the FNext chain and delete node by node. So every row costs one allocation and one free.

My plan is to have the tree own nodes in fixed-size blocks of 4096, with a free list of deleted nodes to reuse. This is better than a general pool or an allocator swap because the tree already controls every point where a node is created or destroyed, so three private helpers cover all of them: newNode, freeNode and freeAllNodes. Reusing a node brings a risk: leftover CheckType, CheckState, selection or links from the node's previous use could leak into the new one. So newNode must reset the reused slot to a default TVirtualNode before AddChild fills in Data and Index. Freed slots would hide use-after-free from the address sanitizer, so I poison a slot when it is freed and unpoison it on reuse. I also unpoison everything on the free list before the blocks are released. Clear and the destructor then drop all blocks at once instead of walking the list. In the destructor that drop happens after setModel(nullptr).

The test needs more than one block, so I use 5000 nodes. It marks a node past the 4096 boundary as checked and selected, then deletes it. More deletions follow inside a BeginUpdate/EndUpdate bracket. Then it adds nodes and checks six things about them: fresh state, index equal to RootNodeCount minus one, correct order, and row count, GetLast and the end of visible traversal. Last it checks that Clear followed by adds gives indexes 0, 1, 2.